The fallback in Util_ResetRegKeySecurity has no test. When the key's access list may not be set, it should give ownership to the Administrators group, with SeTakeOwnershipPrivilege enabled for that step, and then set the list again. Under Wine the owner of a test key can always change its list, so the refusal never happens and this path never runs. I want that path covered: what is asked of the system, in what order, with which owner and list, and that the privilege ends as it started. Also, the registry tests have their own log-capture helper, and it should use the shared one instead.

Today Util_ResetRegKeySecurity sets an inherited, unprotected DACL on the key, which is the list a new key under the same parent would get. If that is refused, it takes ownership for Administrators and tries again. The real system call is fixed inside the function. The only tests I can write run against the live registry, and there the first attempt succeeds, so the owner branch, the privilege toggling and the retry are never run. I cannot make Wine refuse a list change on a key the test owns, so the refusal has to come from somewhere else.

The code already suggests one way to get it. The service tests used to patch the program's import table to record Sleep calls. I could do the same with SetNamedSecurityInfoA, but that is fragile and is the very approach those tests are dropping in favour of a passed-in call. So I will do the same here. I will add Util_ResetRegKeySecurityWith, which takes a SetNamedSecurityCall std::function with the same parameters as SetNamedSecurityInfoA. Util_ResetRegKeySecurity stays the public entry and passes the real function. The header then needs accctrl.h for SE_OBJECT_TYPE and functional.

The test drives the fake through two cases. In both, the first call is refused with ERROR_ACCESS_DENIED. The owner call then answers either ERROR_SUCCESS or ERROR_ACCESS_DENIED. For each call I record the object string, type, SECURITY_INFORMATION, whether the owner is the well-known Administrators SID, whether a group or SACL was passed, the DACL pointer, and the privilege state at that moment. The first call must target "CURRENT_USER\\" plus the key, as SE_REGISTRY_KEY, with DACL and UNPROTECTED_DACL information, a non-null DACL and no Administrators owner. The second must be OWNER_SECURITY_INFORMATION only, with the Administrators SID, no DACL, and the privilege enabled during the call. When the owner is accepted there is a third call that reuses the same DACL pointer, and the result is 0. When it is refused there are only two calls, and the result is ERROR_ACCESS_DENIED. No call may pass a group or SACL.

There are two edge cases to check. First, the privilege must be restored to its state before the call on both paths, including the failing one. Second, the implementation probably builds the inherited list from a temporary sibling key named with a "~tmp" suffix. That key must not be left behind after either outcome, so I will check that it is gone. A final case covers the plain path: if the first call succeeds, the only thing asked is the list, and the owner is never touched. The token comes from OpenProcessToken with TOKEN_QUERY, and PrivilegeState must not return -1 before I rely on it. I close the token at the end.

Separately, the fixture has a Capture helper. It calls Log_Begin(kBuildBanner), takes the messages that arrive after a starting point, and calls Log_End. The other test files are moving to shared sandbox helpers, so every use here becomes sandbox_.capture. I still need to confirm that LogSandbox provides capture with the same behaviour. With the helper gone, this file no longer needs frame/log.h or functional.

The existing expectations on captured lines stay as they are. One of them is "Cannot open the registry HKEY_LOCAL_MACHINE\\" followed by the key and ": 2". Keeping them unchanged shows that swapping the helper changes no messages.